Today preprocessing runs through a separate standalone driver executable. It should instead be reachable as a "preprocess" subcommand of the main host program, so users have a single entry point. The end-to-end test for preprocessing should exercise that subcommand path.

The test PreprocessCommandRunsTheDataSetPreProcessor launches the binary named by NWM_PREPROCESS_DRIVER through QProcess. It passes --qip with the test dataset preprocessor and --config with a temporary ini file, then waits up to 30000 ms. It asserts a zero exit code and prints stderr if that fails. Once preprocessing moves into the host program as a subcommand, the separate driver probably no longer exists or is no longer built. The test would then point at a missing executable and stop covering the real user path.

I will start NWM_HOST_PROGRAM and put "preprocess" first in the argument list, keeping the existing --qip and --config arguments. This pins down that the subcommand accepts the same options and still runs the preprocessor successfully. The build still needs checking: NWM_HOST_PROGRAM has to be defined for this test target, and NWM_PREPROCESS_DRIVER should probably be dropped wherever it was defined.